The engine proxy shares only the port of its outer listener. The loopback listener it pumps its tunnels' requests to has a port of its own, and nothing outside the proxy's thread can learn it. That keeps tests from checking that this listener serves nothing but the proxy's tunnels, and that onward loads aimed at it are refused. The shared proxy should report that port too.

Right now `EngineProxy` keeps `port_`, which the proxy thread fills from `server->port()` once `proxy::Server::start` succeeds and before it fulfils the `started` promise. The inner listener's port belongs to `proxy::Server` alone. That server is made and used only on the proxy's thread, so I don't want callers reaching into it. The better route is to copy the port the same way `port_` is copied, in the same block, before `set_value`. A caller of `shared()` that waits on that future then reads a settled value. I'll add `innerPort_`, which defaults to 0 like `port_` and stays 0 when the server fails to start, plus a const accessor. Its comment says the listener serves nothing but the tunnels.

The server side needs a matching `innerPort()` and the new hardening. Tests should open a raw connection to the inner port and show that nothing is served there without a tunnel. They should also show that a load addressed to a loopback address at either of the proxy's ports is probably refused, not looped back into the proxy.